When the kernel runs out of memory while opening or stat-ing a file, our file readers treat it as a missing or unreadable file. The run then goes on or reports the wrong thing. An open or look-up that fails with ENOMEM should be reported as the run being out of memory, the same way it is everywhere else in the project.

In this reader file, `line_reader_open` calls `open` directly with O_RDONLY | O_CLOEXEC. `line_reader_open_file` uses `stat` to turn away directories, and `bytes_left` uses `fstat` to decide whether the size is known. In each case a failure only means "no", so an ENOMEM from the kernel turns into "could not open" or UNKNOWN_SIZE. The shared path utilities already have `open_for_reading`, which throws `std::bad_alloc` on ENOMEM. I am adding `look_at` overloads for a path and for a descriptor, built on the same check. The rest of the codebase is moving to them too, so this reader should use them instead of repeating errno checks inline. A plain failure, such as a missing file or a non-regular file, still returns false or UNKNOWN_SIZE as it does now.

With this, these functions can throw. The callers that reach them probably need a look to make sure a `bad_alloc` ends in the command's memory message and does not escape. The other case to check is `bytes_left` on a closed reader. It still returns early on fd < 0, before any look-up. A test should fake ENOMEM from open, stat and fstat and check that `std::bad_alloc` is thrown. It should also check that ENOENT and a directory still give plain false.